The application tests CloseThenStop and CancelWaitingAndInWork each build their own copy of the same large text document. Both need a 30 MB input that compresses slowly enough for the test to act while its job is still in work. Keeping two copies of that loop invites drift: if one is tuned, for example made larger because machines got faster, the other can quietly stop exercising the in-work case. The two tests should get this slow input from one place.

Right now CloseThenStop and CancelWaitingAndInWork each open with the same loop. It appends a number (i * 7919 % 100003) and a fixed sentence to a QByteArray and stops once the size reaches 30 * 1000 * 1000. The result is written as big.txt and becomes the first document, so its job is the one in work when the test closes or cancels. The input matters only because it is slow to compress, but nothing in either test says so, and a change to one copy would not reach the other.

I'll move the loop into a free function, SlowText, placed just before CloseThenStop, with a comment saying why the data has that size and shape. Both tests will then hold the result in a const QByteArray. A test fixture or a static cached buffer would also work. Since it is built only twice, a plain function is simpler and keeps each test's data independent. The bytes produced must stay exactly the same, so neither test's timing assumptions shift. Because both tests already exercise the stop and cancel paths on the big file, they act as their own check. Still, I should run both to confirm they pass as before. I also need to confirm that nothing else in this file has its own copy of the loop or uses the name SlowText.